The low-level SQLite store file layer is hard-wired to the note store: it knows the note schema's constants and migrations, registers the full-text tokenizer itself, checks the tokenizer version, and uses a fixed 5-second busy timeout. Each database service also opens its own connection to the same file. I want this layer to be told what schema, connection setup and wait time to use by whoever builds it. Services in one process should share one connection per path, and tests should be able to shorten the busy wait.

Right now StoreFile includes the tokenizer header and the sqlite schema header and reaches into them directly. openConnection calls registerFtsTokenizer and sets a compile-time busyTimeoutMs. refusal, judgeFiles, checkIdentity, upToDate and migrate all compare against schema::applicationId, schema::latestVersion() and schema::stateVersion, then call schema::migrateFrom and schema::bringIndexUpToDate. readIdentity goes further. When the file is ours and at or past the state version, it also reads tokenizerVersion from store_state. To keep both reads in one snapshot it opens a BEGIN/COMMIT of its own when the connection is in autocommit. So the file layer knows about a note-specific table column and about FTS. That is why it can't be reused, and why the timeout can't be tuned.

My plan is to pass a description in through the constructor. A Schema struct holds applicationId, latestVersion, stateVersion and function pointers for migrateFrom, needsUpkeep and upkeep. A StoreOptions struct holds a pointer to that schema, the busy timeout, and a list of connection hooks that each return an empty string or a problem text. openConnection runs every hook and reports "cannot open: " plus the problem, which keeps the old FTS5 message when the tokenizer hook fails. I'm using plain function pointers and a const pointer to the schema because the schema is one static description. The hooks are std::function because callers may want to capture something. I'm not building a virtual interface, since nothing needs state there.

The tokenizer check becomes the schema's needsUpkeep, so readIdentity goes back to one statement that reads application id, user version and the sqlite_master count together. It no longer needs its own transaction, and that removes the autocommit juggling. In checkIdentity, a file that already needs migration skips the upkeep query. Otherwise needsUpkeep writes into needsMigration, and a false return fails the open. upToDate only calls needsUpkeep after the version checks pass, and it requires both success and !needed. That check now runs outside the identity statement, so it isn't the same snapshot. That's acceptable because migrate decides again under the write lock anyway. There, upkeep still runs after the migration steps and the pragma update, exactly where bringIndexUpToDate ran, inside the same transaction.

The callers need a source for these options. A small process-level module builds one static StoreOptions from the note schema, 5000 ms, and a hook that registers the tokenizer. It also hands out one shared StoreFile per default path, held through a weak_ptr map so it goes away once the last user lets go. NoteDB and FtsDbBase move from unique_ptr to shared_ptr, and each gains a constructor that takes a file. Their lazy file() calls then take the shared store instead of making a private one. The options object is returned by reference and can be changed, and a store copies it when it is constructed. StoreFile is meant for one thread at a time, so I'll say that in the header and in the service comments.

Other code has to follow. The sqlite schema module probably turns into a store/schema.h that exposes the note schema as a Schema value and owns the tokenizer-version check. The default constructor argument goes away, so every direct StoreFile construction, including the tests and the benchmark, has to pass options explicitly. I also need to check that nothing else still reads the removed static busyTimeoutMs.

For tests, the busy-file test can lower the timeout through the shared options before the first operation creates the store, then restore it. That pins down that the configured timeout is what's used, and it keeps the test fast. I also want coverage for a hook that fails making the open fail with its message. A stale tokenizer version should still trigger migration and an index rebuild, and a store at the latest version with nothing needed should count as up to date.